The process-output code still reaches the text state through the transitional wrappers that act on whatever record the program installed: pos_record, pos_alloc, pos_free and object_edit_head with no state argument. The buffer layer is dropping that set of installed-record forms. This file then stops building, and it keeps depending on a global. The process mark, the scratch positions and the walk over cursors should take the text state from the services state they already receive. Behaviour must not change: output insertion, newline at the mark and mark reset keep working as they do now.

The file works on a ServicesState throughout, and it already reaches the text record in places through interp_of(ss).text. For example, proc_insert_output calls line_flush_if(interp_of(ss).text, buf). Its position handling is different. for_each_cursor looks up the buffer's own position with pos_record(buf->own_pos) and starts the window walk with object_edit_head(). The TempPos helper allocates with pos_alloc() and frees with pos_free(). proc_free_mark and proc_newline_at_mark call pos_free and pos_alloc directly. All of these are the transitional no-argument forms, and they resolve through text_state().

The buffer header is losing that transitional block: window_record, pos_record, pos_alloc, pos_free and the other installed-record forms. This file has to switch to the overloads that take TextState&. No state record is missing here. Every caller either holds ss or, as proc_reset_mark does, derives it from services_of(interp_current()). So the fix is to pass interp_of(ss).text down.

TempPos is the one spot that needs thought. Its destructor frees the position, so it has to remember which text state the position came from. I could re-derive the state in the destructor from the position, since PosRecord has a buffer. I would rather not, because nothing ties a buffer back to its TextState, and it should not go back to a global either. I'll have the constructor take a TextState& and store it in a reference member. The class is already non-copyable, so a reference member costs nothing. The allocation stays at member-init time. The constructor still returns early when pos_alloc yields null, and get() still reports that to the callers, who bail out as before. The destructor frees only when p_ is non-null.

In for_each_cursor I'll bind a local TextState& from interp_of(ss) once. I'll use it both for pos_record(ts, buf->own_pos) and for the edit-list head. object_edit_head needs a TextState& overload for that; it probably belongs to the window-object layer and still needs a look to confirm the signature exists or is added alongside. The loop that follows and skips the process mark stays as it is.

The remaining sites are mechanical. proc_free_mark and the last-line path in proc_newline_at_mark pass interp_of(ss).text to pos_free and pos_alloc. Those are the temporary p and the mark. All four TempPos constructions, old and keep in proc_insert_output, old in proc_newline_at_mark and old in proc_reset_mark, pass the same state. Other users of the dropped forms must move too, such as the selection code's reextend hook, buf_set_name_current and the process-output benchmark, which now calls window_set_current, pos_record and pos_alloc with text_state(). A grep for the removed names should come back empty.

Tests should pin down that behaviour is unchanged. Running shell output into a buffer with a mark must still insert the text. Views on the buffer must follow the mark. A split line with a tail must leave the mark at the end of the output. Newline at the last line must append a line. Reset of the mark at the top of the buffer must put the column at 0. A check that no position records leak would catch a TempPos that frees into the wrong table. buf_check over the rings after these operations is a cheap way to assert that.